When the updater cannot write a module's settings file, nobody is told. This happens when the store folder is read-only, full, or missing. The firmware download or transfer still reports success, and the file on disk never records the latest download or transfer. A later run that relies on that record quietly does the wrong thing. A failed save of the store should be visible to the caller, with the reason (permission, no space, missing folder). The updater should then report a clear error instead of claiming success. The existing tests should check this, including the case of a folder the user may not write.

Today KeyValueStore::Save returns void. When opening the attributes file for writing fails, it logs "cannot open attributes file for writting" under DEBUG_Attributes and returns early. The modified flag stays true, but no caller looks at it. Updater::Download_Firmware and Update_Firmware call item.settings.Save(nullptr) and go straight on to report success. Only someone running with the debug log would see the failure.

I'll make Save return bool: true after clearing modified, false on the error path. On failure it puts the saved errno back. It falls back to EIO if that errno is zero, so callers can always strerror something meaningful. Callers could instead check Modified() after saving, but that flag is also false when nothing changed and gives no reason. A return value plus errno is the direct signal.

In Load, the fallback Save after a failed open stays best-effort. I cast the result to void and add a comment: the same failure comes back, and gets reported, where the caller actually saves. The updater paths turn a failed save into an error message naming the settings file and strerror(errno), with a hint to check that the store folder is writable and has room. The download path returns 0 and the transfer path returns false. For the download, the firmware file exists, but a later -U without -b would not know it is the latest. The fuzz harness should stop when Save fails rather than reread a file that was never written.

Edge cases. errno has to be captured right after the failing open, before logging, which may clobber it. A short write caught by a file-size limit shows up as EFBIG. A path in a missing directory gives ENOENT. A read-only directory gives EACCES. When the write fails, the original file must stay whole and no stray temporary file may be left behind.

Tests: the existing store tests should assert that Save returns true on success and false on failure, and check errno (EFBIG under the size limit, ENOENT for the missing directory). I'll add a test that chmods the temp directory to 0555 and saves into it. Root ignores directory permissions, so the save runs in a forked child that drops to uid/gid 65534 when euid is 0. The child reports through its exit code: saved, wrong errno or store not modified, or no user nobody. The parent restores the mode to 0755 and checks that the old file is unchanged and is the only entry left.